The channel-zapping benchmark times OK on a channel until the first decoded frame is drawn. Every channel serves the same test clip, and the reused player keeps drawing the previous stream for a while after switching. Those stale frames look identical to new ones and get counted as the new channel's picture. The test media helper should give the benchmark clips that can be told apart, so it measures only frames that come from the new stream.

Right now `TestMedia::segment` asks ffmpeg for a 4 s MPEG-TS from the `testsrc` pattern at 160x90, 25 fps, with a 440 Hz sine tone. It encodes with libx264 ultrafast and 32k AAC, writes `segment.ts` in the given directory, and returns an empty string on failure. The benchmark serves that one clip for every channel, so nothing in a drawn frame shows which stream it came from. I want a solid-colour variant, such as red for even channels and blue for odd ones. Then a single sampled pixel identifies the source, and frames from the old stream, which the reused player still draws for a while after the new address is acknowledged, can be ignored.

I could copy the ffmpeg call into a second function. Instead I am pulling the shared argument list into a local helper in the anonymous namespace that takes the output path and the lavfi video source. `segment` keeps its exact source string and file name. `colourSegment` builds `color=c=<colour>:size=160x90:rate=25:duration=4` and writes `segment-<colour>.ts`, so red and blue can sit in the same directory without overwriting each other. The colour is passed straight through as an ffmpeg colour name, so callers must pass a valid one. The header needs the new declaration. The benchmark fixture should check that both clips come out non-empty before serving them, and its measurement should then count only frames of the expected colour.